Asking for bootstrap intervals or the validity question with far too many resamples currently fails only with a bare MemoryError, sometimes after minutes, and gives no hint about what to do. It should return a refusal that says how much memory is needed and to use fewer resamples, like the other refusals. Python users also need more from the raw-score side. Findings should say which row of the scores they concern. Raw scores and the pool should be screened on request, and the library's default predictor choice, which leaves out the criteria, should be available. The fast path should also step aside when the selection is empty.

Today `intervals` and `validity` size the workspace and throw `std::bad_alloc` if either count is `SIZE_MAX`. Otherwise they build `work` and `int_work` directly, so a count that is merely huge reaches the allocator and ends up as a MemoryError in Python. Nothing tells the user that the resample count is the cause. The library already bounds its workspace, and I want that bound to speak before any allocation. If the machine has less memory than that bound allows, the program should speak instead. Both functions already return early with a status and a `reason_of` text when their arguments are refused, so a memory refusal fits the same tuple shape.

I'll write a shared `allocate` helper that takes a `what` phrase ("the intervals" or "the validity question"). First it asks `tolbe_workspace_refusal` for the length of its refusal text, passing a null buffer. A nonzero length means it allocates a string, fills it on a second call, trims the terminator, and returns it. Otherwise it resizes both vectors inside a try, and on `bad_alloc` it composes a message with the size in MiB, rounded up, and the advice to use fewer resamples. An empty string means success. The callers return a status of `refused_memory` (-1) with that text and Nones in the remaining slots. I still need to check that -1 collides with no library status, and that the Python side treats it as a refusal rather than an unknown code. I also need to confirm that the library's refusal covers the `SIZE_MAX` case the old check caught. Otherwise the byte count in the fallback message could overflow. Throwing a richer exception would also work, but it would break the pattern the callers already use for refusals.

`Found::findings` should carry the row each finding concerns, taken from `f.row` through `place_or_none`, so it is None when there is none. The tuple grows to five elements. The Python code that unpacks it has to change too, and the comment should say the rows count from 0.

For screening I'll expose `screen(found, q, p, data, pool, selection, n)`. If `found` is None it makes a fresh `Found` with `q` set and hands ownership to Python. Otherwise the findings are added to the one passed in. It checks that q lies within 0..`largest`, that p lies within 0..q and that n is non-negative. The selection must hold p variables, data must have q columns, and pool must have p columns. The call to `tolbe_screen` runs with the GIL released, and a non-OK status is reported as a refusal of its arguments. `default_predictors` sizes its buffer at q+1 so that an empty result still has storage, calls `tolbe_default_predictors`, rejects a negative count, and trims the buffer to the count.

In `quick` the guard currently rejects an empty `v`, but an empty selection with a non-empty `v` slips through to the fast path. I'll test `s.shape(0) == 0` instead. Because `s` can be no larger than `v`, this still covers an empty `v`, and a zero-variable selection now returns None so the general path handles it.

Tests should cover these points. An absurd resample count yields status -1 with a message rather than raising. Findings come back as five-tuples whose row is None for matrix-only findings and an index for raw-score ones. `screen` raises on wrong column counts or a selection of the wrong length, and returns a new `Found` when given None. `default_predictors` omits the criteria. `quick` returns None for an empty selection.